Encoding and decoding the device configuration record depends on the settings panel's widgets. The panel, the config-file load/save path and the command line therefore cannot share one encode and decode. The record should be built and read from the configuration model alone. That way every path writes and reads the same record, and the panel refreshes what it shows after each configuration read.

Today ConfigSynchronizer passes its Controls pointer into DecodeConfigBlock and EncodeConfigBlock, and CSetting sets that pointer to itself. The codec therefore reads from and writes to live panel controls. WriteConfigFile, for example, takes the logo name from controls->LogoListText. The model should carry everything the record needs instead, such as a ChosenLogoName that the file writer uses in place of the logo list. Then the codec takes only the identity and the model, and the Controls member goes away from the synchronizer.

Because decoding no longer pushes values into widgets, the pages have to pick up what a read brought. RefreshScheduleList becomes a broader ConfigurationRead hook, and the pages refresh the schedule list and the file names from the model there. A failed read must still leave the model unchanged and beep without calling that hook. A test should check three things: a read, encode and decode round trip reproduces the model without any panel; a failed decode returns false and leaves the model as it was; and the pages are notified only on success.